The planted-findings test does not yet cover frees that race with a write from a thread that has already ended. This covers a plain delete and a posted event destroyed by the event loop. We want both cases checked so we know ThreadSanitizer still reports them, including the finished-thread detail in its report.

reported_data builds one row per planted program. Each row is guarded by a preprocessor define that holds the path of that program. It names the sanitizer options variable to use and lists substrings the report must contain. The existing posted-event row only checks for the data race warning, ~CPlantedEvent, sendPostedEvents and the source file. Nothing yet checks a race where the writer thread has already finished before the memory is freed. In that case TSan's report should mention operator delete and mark the thread as ", finished)". I want rows that pin this down for a direct Destroy path and for a posted event freed by QCoreApplicationPrivate::sendPostedEvents.

I follow the existing pattern: one row per program, each behind its own #ifdef, so builds without those programs still compile and run. Two new planted sources and build rules that set the defines are needed elsewhere. Those probably live in the build files and still need checking. The expected substrings must be distinctive but stable. I include ", finished)" rather than a full thread line because thread numbers vary.